Every start of the IRC client opens a new window, even when one is already running for the same program folder. Clicking an irc:// link in a browser therefore piles up windows and connections instead of using the client that is open. A later start for the same folder and user should hand its URL to the running client, or just bring its window forward if no URL was given, and then exit. A link to another server must not drop the current conversation without asking. The run script also needs a windowless `--running` check that works without a display.

Today main parses the command line, builds a QApplication, prepares the folder and window, and when a host was given writes "host:port" into the server field and calls client.ConnectTo at once. Nothing checks for another process. Each start is independent, so a second URL opens a second window and a second connection.

I want one program per folder and user. The name of the local server should come from the chosen folder plus getuid(), so that different folders and different users do not collide. After preparation succeeds, the start either becomes the server or hands its encoded arguments over and returns 0. The running side gets MessageReceived, brings the window to front, reparses the arguments with ParseCommandLine, and opens the URL if there is one. Both the first start's URL and a handed-over URL go through Client::OpenUrl, so the two paths behave the same. OpenUrl connects when idle. On the same server it only joins the channel, or stores it for after login. On a different server it asks yes/no through the asker first. Because OpenUrl may connect later, after the answer, the server field can't be set in main anymore. The UrlConnecting signal updates it just before connecting.

The `--running` check has to answer before the run script starts its demo, possibly with no display. So it uses only a QCoreApplication and resolves the folder the same way via ChooseProgramFolder(ProcessProgramFolderSources(home)). It exits 0 if a server answers and 1 otherwise, and never creates a widget. The CommandLine struct needs the checkRunning field, and the parser needs to accept `--running`; I should verify the parser and the usage text. Edge cases to watch: the host compare ignores case but the port must match exactly; an empty channel on the same server does nothing; a stale socket left by a crashed instance must not make StartOrHandOver think a server is alive. That last point still needs a look in the single-instance code.

Tests should cover several things. Encode and decode should round-trip arguments, including spaces and non-ASCII. The server name should depend on both folder and uid. OpenUrl should connect when disconnected, join or defer on the same server, ask for a different server, and connect only on Yes. `--running` should return 1 with no instance and 0 with one.